The main window currently handles the whole settings file itself. It finds and creates the ini file and reads and writes it. It keeps the folder history and the junk-type list on disk as they change, and it tracks whether the settings were loaded or already saved. This file work is tangled with layout code, so it is hard to follow or test on its own. The window should only apply the settings it is given and hand back what it shows. Storing them, and the rules about when to store them, should live apart. The behaviour users see must stay the same.

Today the settings work is spread through the window's own members. The window holds `SettingsFile_`, `SettingsLoaded_` and `SettingsSaved_`. `LoadSettings` creates the ini file if it is missing, with an "Error creating ini file" message on failure. It applies `ReadSettings`, installs the shipped template, and assigns the type list. `SaveSettings` writes everything once per run and the type list after it. `KeepHistory` and `KeepTypeList` write on every change unless loading has not happened yet or saving already has. `KeepHistory` reports failures in the status bar. Two connections to the type model's `rowsInserted` and `rowsRemoved` drive `KeepTypeList`. None of this needs the window except for the dialogs, a status message, and the data the window collects.

I plan to move the file side into its own QObject owned by the window. I will build it in the constructor after the fallback dialogs exist, so it always gets a valid `IUserDialogs`. It takes the settings path, reads the settings, reads the type list into the model it is given, and saves whatever it receives. It keeps the history and type list when they change and answers whether a save is still pending. When a keep fails, it emits a message through a signal, and the window puts that message in its status bar. That way the keeper needs no knowledge of the window. I could instead have passed the whole window into a helper, or left the two flags in the window next to a smaller file class. Either way the loaded/saved rules would stay split across two places. The point is for the keeper to own those rules.

The window still owns `ApplySettings`, `CollectSettings` and a slim `SaveSettings`. `SaveSettings` still works out the "normal" state from `windowState()` and passes it along, because only the window knows it. Start-up becomes: apply what the keeper reads, then let it read the type list into `TempFilesPage_->Types()`. Because the keeper receives the model there, it can watch the model's row changes itself. That replaces the two connections in `BuildPagePanel`. The history connection now hands `HistoryBox_->History().Entries()` straight to the keeper.

The edge cases have to carry over exactly. `Pending()` must mean loaded and not yet saved. Settings that were never read must not be overwritten with defaults, which matters in both `closeEvent` and the destructor. Saving marks itself done even when the write throws, so the user is told only once. Keeping the history should still do nothing when the file does not exist. The type list must still not be written when the settings write fails. Keeps arriving before the read or after the save must stay no-ops.

Other code moves with it. The header loses `LoadSettings`, `KeepHistory`, `KeepTypeList`, `AddToHistory`, `SettingsFile()` and the three members. It gains a forward declaration, a `Settings()` accessor and the keeper pointer, and `SaveSettings` becomes private. `actRunExecute` calls `HistoryBox_->AddToHistory(SelectedPath_)` directly, and the settings-window test does the same through `HistoryBox()`. The `Colours()` and `ChartPalette()` accessors probably have no callers left. I will drop them but check first. Any other user of `SettingsFile()` still needs a look.

Tests should pin down that every saved switch survives a restart, as the existing test already checks. They should also check that a form closed before its settings were read leaves the file untouched. Other useful checks: a history change is on disk before close, and a type-list change is kept. A keep failure should surface as a status message rather than an exception.